String stack operations cost too much on short texts, which are most of what the stack carries: numbers, codes and names. Every owned text goes through the C library allocator rather than the runtime heap. Every pop into a field calls the library's general copy and fill routines, even for a few bytes. Peeking at an entry and converting an entry that is already bytes each cost an out-of-line call. I want these paths cheaper, with the same results. The address-sanitizer build must still catch a read or write past the end of a text at the byte where it happens.

Right now AllocateText takes its blocks from std::malloc and FreeText gives them back with std::free. The rest of the runtime uses its own heap, so owned texts pay the C library's general allocator on every push and pop. I want them from the runtime heap through Allocate and Free. That heap only finds an overrun late, through its tag check when the block is freed, and that is a poor fit for the sanitizer build. So when SUMS_SANITIZE or __SANITIZE_ADDRESS__ is defined I keep one malloc per text, and the sanitizer reports the exact byte. AllocateText and FreeText must always agree on the choice, so one macro decides both.

The header promises that blocks from AllocateText are released only through FreeText and that a null block is ignored. I still need to check that the runtime heap's Free accepts null, or FreeText has to test for it itself. I also need to look for any caller that frees owned text, wide strings or saved stack blocks directly with std::free or reallocates them. Any such caller would break once the heap is behind these blocks.

For the copies, SetInline, PopToString, PopToCString and PopToPString all call std::memmove, and PopToString also calls std::memset for the padding. The texts are usually tiny. I plan a MoveBytes that handles sizes up to 32 with a few fixed-size loads and stores, using two or four overlapping words per size class. It does every load before any store, so overlapping ranges still work. That matters because PopToString's source may be `out` itself, and SetInline's source may lie in the entry's own buffer. Sizes from 1 to 3 copy the first, middle and last byte, and 0 copies nothing. Anything over 32 still goes to memmove. FillBytes works the same way: it writes a repeated 8-byte word and then a byte tail, and hands anything over 32 to memset. I prefer this to trusting the compiler to inline library calls whose lengths it cannot see.

Peek and the early-out test in EnsureBytes move into the header as inline code. The work of converting stays out of line in a private ConvertToBytes, which only runs for entries that are not bytes yet. Callers that hit entries already holding bytes then pay nothing beyond a bounds test.

In Resize, the owned-to-inline path copies the text into a scratch array, releases the entry and then goes through SetInline. Heap text can never overlap the entry's inline buffer, and by the comment there old_length < length <= 20. So I can copy straight into inline_buffer, set the fields to inline, and free the saved block pointer last. That drops one copy and keeps the text alive until it has been read.

Tests should check MoveBytes at every length from 0 to about 40, with source and destination overlapping in both directions, against a reference memmove. They should check that PopToString pads with spaces across the word boundaries, and that the C-string and P-string pops truncate and terminate correctly. They should check that Resize of an owned entry to a longer inline length keeps the text and pads it. A sanitizer run of the existing suite should confirm that an overrun of an owned text is still reported where it happens.